CSV export only guards fields starting with "=", "+" or "@", so text starting with "-", a tab or full-width signs still opens as a formula. The file lands world-readable via a fixed ".tmp" name with a vague error. Wanted: every risky field guarded, plain numbers kept, private one-step write, clear German reason.

Today csvField puts "'" before text starting with "=", "+" or "@". WriteCsvFile streams into path + ".tmp" and renames it, with one fixed message for any failure. Bytes that are not UTF-8 go out unchanged, and the file gets whatever mode the stream gives it. I move the guard into a public FormulaSafe, probably so other writers can reuse it. It covers = + - @, tab, carriage return and the full-width = + - @. A sign followed by a digit and then only digits, "," and "." stays as it is, so "-3" and "+1,5" remain numbers. A lone "-" and "-3-2" get the prefix.

WriteCsvFile builds all the bytes in memory and passes each field through ValidUtf8. It hands them to platform::WriteFileAtomically rather than keeping its own temp file, and turns failures into OutputFailureText, noting whether the file already existed. Tests should cover the number cases, the full-width signs, tab, replaced bytes, and a fault-plan failure that leaves an older file unchanged.